The test drivers can work individual controls, but they cannot act on a window as the desktop does. A test cannot press a key combination and have the window's menu-bar shortcuts handle it first, or click at a point in the content area and let the toolkit route the click. It also cannot read back the menu bar as drawn, choose a menu item the way a click does, tell whether a window is framed as a dialog, or read the content area's fill colour. Tests of menus, shortcuts and window appearance need all of these so they can check what a user sees and does. The observers of platform state are a different kind of thing from these drivers and should live apart from them.

At present the drivers file mixes two kinds of support. Most of it drives controls through real toolkit events. Beside that sit three observers, RequestedExitCode, ResetRequestedExitCode and PictureLoadCount, which only forward to detail functions from Application_p.h. The header describes both roles. These observers are moving to a separate probes file next to the trace and menu-operation probes, so I take them out of here, along with the Application_p.h include and the optional include in the header. The drivers header then describes itself only as drivers.

I add window-level input first. PressKeysInWindow parses the caller's text with QKeySequence::fromString and takes the first combination. If the sequence is empty, a typo would otherwise do nothing silently, so I throw invalid_argument with the key text in the message. I send the event to the top widget's QWindow through QTest::keyClick rather than to the focus widget. That way Qt's shortcut map sees it first, as it would for a real keypress, so menu shortcuts are covered. ClickInWindow maps the content-relative point into the top widget's coordinates with mapTo and clicks the QWindow, so the toolkit finds the child under the pointer. A window that has never been shown has no windowHandle, and there is nothing to deliver to. I throw logic_error in that case rather than dereferencing null.

Next I read the menu bar back. I get it through qobject_cast on the QMainWindow's menuWidget. The static_cast to QMainWindow assumes WindowAccess::top always gives a main window, which I still need to check against the window code. When there is no bar, the result is an empty list, as the header promises. Separators come back as "-". Shortcuts come from QKeySequence::PortableText, so they compare directly with the strings PressKeysInWindow accepts. ChooseDrawnItem emits aboutToShow before it looks through the items. Menus that fill or update their items lazily do it on that signal, and a real click would fire it. It then triggers the matching action and returns false when the menu or item is missing. It skips separators, so "-" never matches one.

IsDialogWindow compares the top widget's windowType with Qt::Dialog. BackgroundColour returns 0 when the content does not fill its background, because there is then no colour of its own. Otherwise it masks the palette's Window colour down to 0x00RRGGBB. Black and "no fill" therefore both read as 0, and the header's comment should be read with that in mind. The new includes are QTest, QMenu, QMenuBar, QMainWindow, QKeySequence and stdexcept, and the test support library now has to link the Qt test module.

Tests should cover these cases. A menu shortcut like "Ctrl+Q" pressed in the window fires the menu item. A click at content coordinates reaches the button under the point. An empty key string throws, and input to an unshown window throws. The drawn bar lists titles, items, "-" separators and portable shortcut text. Choosing an item fills lazily populated menus first and returns false for unknown names. A dialog reports true and a document window reports false. A window with no fill reports 0.